The Insider Program offer window has minimize and close icons in its title bar. They are always drawn black. On the light theme that is fine. On a dark theme the title bar is dark, so the icons all but disappear, and people cannot easily see how to close or minimise the dialog. At rest, the icons should stand out clearly from the bar in every theme, including when no theme is applied. Under the pointer they should still switch to their coloured versions, blue for minimise and red for close. When the pointer leaves, they should return to their resting look.

Today `titleIcon` loads the `normal` resource with `QPixmap(normal)` and sets it as the label's pixmap. For the minimise and close icons that resource is one of the `_black.svg` files. On hover it swaps in the `hovered` picture, blue for minimise and red for close. On mouse leave it reloads `QPixmap(normal)`. The resting picture is always black, whatever the theme does to the dialog. A dark theme probably paints the title bar dark, and black on dark is close to invisible. The hover pictures are coloured, so they are not the problem.

I could ship a light variant of each SVG and pick one per theme. That would mean knowing which theme is active inside this constructor and keeping two sets of assets in step. The title label already has a colour that the theme gives it, and that colour is chosen to be readable on the bar. So I will recolour the black picture in that ink. A small `inColour` helper paints over the pixmap with `CompositionMode_SourceIn`. This fills only where the picture is already opaque, so the shape and antialiasing survive and only the colour changes. `titleIcon` gains a `QColor` parameter for the ink. It builds the resting pixmap once and captures that pixmap in the leave lambda instead of the file name. That way leaving the icon restores the tinted picture rather than the black original.

Getting the ink needs care. A stylesheet colour only reaches a widget's palette once the widget is polished. So I call `titleLabel->ensurePolished()` before reading `palette().color(foregroundRole())`. I do this right after its font and object name are set, so a rule keyed on `dlgTitle` can apply. With no theme at all, the palette's default text colour is probably dark, which matches today's look. Both the minimise and close calls need the new argument, and I need to include `QPainter`. The ink is read once at construction. If the theme changes while the offer is open, the icons will not follow. That probably matters little for a short-lived dialog, but it is worth keeping in mind.

The hover pictures stay untinted, so blue and red still show under the pointer. The cursor handling does not change.

A test should run with no theme and with each theme index, show the dialog, and sample the bar colour at a point between the title and the icons. For both icons, found by their tooltips, it should check several things. At rest, some pixels should differ clearly in lightness from the bar. After a hover-enter event, some strongly saturated, bright pixels should appear. After a hover-leave event, no saturated pixels should remain, which proves the tinted resting picture comes back. The test should also reset the application stylesheet afterwards so other tests are unaffected.